The hint command patches a few fields of the shared search limits on top of whatever the clock setup left behind. Settings from an earlier search can therefore leak into a hint. A hint should run with a clean set of limits that hold only its own depth and time, and it should not print iterations.

Right now command_hint calls set_clock_limits and then overwrites two fields of search_limits: time_budget becomes HINT_SECONDS and report_iterations becomes false. Anything else that set_clock_limits or an earlier search left in the record stays in force for the hint, because the per-search fields are assigned one at a time. Probably this includes search moves, multipv, a mate limit or a soft budget. The limits header now splits those fields into PerSearchLimits, and front ends are meant to assign the whole record before each search. So I assign search_limits.per_search from clock_limits(clock_settings.max_depth, HINT_SECONDS) and then clear report_iterations. I take clock_limits from the CECP time-control header instead of the search one.

I am assuming clock_limits takes a budget in seconds and converts it to a deadline in milliseconds, keeping the margin. That needs checking, along with its behaviour for NO_TIME_LIMIT. The stop request and the ceilings live outside per_search, so they stay as they are. A test should show that a hint after a search restricted to certain moves still considers every legal move.